On a machine with no sound device, every channel starts slowly. Before it settles on silence, the player tries each sound output it knows, at the start of every medium, and the picture waits for that. When no sound output is configured and the system has none, playback should go straight to silent audio so the picture appears without the delay.

Right now applyOptions sets mpv's ao option only when m_config.audioOutput is non-empty. Otherwise libmpv keeps its default, which means trying every audio output in turn and only then its null one. It does this on each file load, and video startup is held back until it finishes. On headless or soundless systems this is pure delay on every channel click. A user's explicit audioOutput must keep priority, so I add the check only in the empty branch: if soundOutputPresent(soundPlacesOfThisSystem()) reports nothing, I set ao to "null" and log at debug level why. I pass false as the third argument, unlike the configured case, so a failure there probably isn't treated as fatal to completeness. That still needs a look at what the flag does in set.

The platform probe needs its own header and implementation. Its detection has to err toward "present", because wrongly silencing a machine that has sound is worse than the delay. A test should pin three cases: a configured output wins, an empty config with no sound places gives null, and an empty config with a sound place leaves ao alone. The benchmark anchor also uses the null sound output, so comparisons stay fair.